The file-dialog abstraction can only open an existing file or choose a folder. It has no way to ask for a file to write. Admin windows need a save dialog that adds a default extension when the user gives none. Tests must be able to script its answer the same way they script the other dialogs.

Today the FileDialogs interface has two entry points, openFile and chooseFolder. The real implementation forwards each one to a static QFileDialog call. ScriptedFileDialogs answers both from a queue through next(title, startFolder), so tests never show a real dialog. A save prompt is missing entirely. A caller would have to use QFileDialog directly, and then tests could not script it. I'm adding a pure virtual saveFile that takes a filter and a defaultSuffix. Both implementations have to override it, and that includes any other subclasses.

For the real dialog I build a QFileDialog instance instead of calling the static getSaveFileName. The static call has no default-suffix parameter, and I want "txt" appended to a bare name. So I set AcceptSave, set the suffix, and return the first selected file, or an empty string on cancel. The scripted version ignores the filter and the suffix and goes through next(). A test should show that a scripted save answer is returned and that a cancel gives an empty string.